When a value is used as a number (in comparisons, in amounts and when adding to a variable), the interpreter reads the same text again through parseNumericText even though the variable already holds a cached number. This repeated reading should go away, and results must not change.

Variable::number() keeps toNumber(text) next to the text and checks the cache by the text's data pointer and size. It does not record whether the whole text reads as a number, so callers such as addTo, amountOf and the comparison code still call parseNumericText on the value text. I want the cache to hold that fact as well. When the text changes, number() will run parseNumericText once, store whether it succeeded in a mutable numeric_, and fall back to toNumber only when it fails. A new numericValue() then answers from the cache. setWholeNumber must set numeric_ to true, because it fills the cache directly and skips parsing.

I could instead cache the optional from parseNumericText separately, but number_ already holds the value. A single flag keeps number() and numericValue() tied to the same invalidation. Tests should check cases like "1,000" compared with "1e3" and empty text compared with "0", and they should check that results after setWholeNumber and after arithmetic stay the same.